The octagon cut's span clipping picks the entering and leaving bound for each of its four axes from the sign of the step, set once in the constructor. The interval it computes is only right if that sign agrees with the sign of the reciprocal used to scale it. Clipping should follow the two crossing times directly, whatever the step's sign.

Today the constructor stores, per axis, enter_ as low when step[k] > 0 and high otherwise, with leave_ the other bound. The span test then scales (enter_ − at) and (leave_ − at) by per_ and narrows t_lo and t_hi. This depends on the comparison step[k] > 0 always agreeing with the sign of per_ = 1 / step[k]. Nothing in the span test checks that. If the two ever disagree, the entry and exit times come out swapped. The interval then collapses and the span is rejected, or the wrong pixels are kept.

My fix computes both crossing times, a from low_ and b from high_. min(a, b) narrows t_lo and max(a, b) narrows t_hi, so the ordering comes from the scaled values themselves. That makes enter_ and leave_ unnecessary, so I drop them from the constructor and the members. The still_ branch for zero steps stays as it is. One thing to check: if low ever exceeds high, min/max no longer yields an empty interval on its own. I need to confirm that callers guarantee low ≤ high. Tests should cover positive and negative steps on each axis, spans that only partly cross the octagon, and spans that start outside it.